A rewrite of a record file fails for good if an earlier, interrupted rewrite left its temporary file behind. On a network share, putting the rewrite in place also fails while a file is open or another workstation is reading the target. Rewrites should get past both.

Today the header says `WriteKeptRecords` needs a `temp` path that does not exist yet. So a crash between writing and installing leaves a file that blocks every later rewrite of that file. The caller holds the folder lock for the whole rewrite, so anything already at the temp name can only be a leftover. I want it removed first, not treated as an error. I considered picking a fresh temp name each time, but leftovers would then pile up. It would also blur the rule that a failed rewrite leaves `temp` for the caller to remove, because the caller knows whether the name is still its own.

`InstallRewrite` renames `temp` over `target`, or removes both when nothing was kept. A share refuses either step on an open file, so the contract should say that both files must be closed first. A rename refused because another workstation is reading the target is usually brief, so it is worth trying again for a moment. That probably goes through the same patient rename that the startup conversion code now calls. The implementation and the callers that may still hold handles need a look. Tests should cover three things: a stale temp file gets replaced and the kept count is still right; zero kept records removes both files; and a briefly refused rename still succeeds.